When the licence server cannot be reached while seatrak starts, an entry whose data structure is built from a status report fails to build. It is then out of the run for good, even after the server comes back. I want such a build tried again at every poll time until it succeeds, each failed attempt logged as a warning that names the next attempt and written to the data log as a failed poll. A build that fails for its own reasons, such as a missing licence file or bad arguments, should not be retried. Separately, a status read at start-up should count as the first scheduled poll only when it is recent.

Today, when a type's build returns false, the loop rejects the type for the whole run, which is what TypesThatCannotBuildAreRejected checks. That suits a build that cannot work: no licence file, or wrong arguments. It does not suit the report parsers, whose build runs the status command to learn the structure. Their build fails whenever the status command fails, and a licence server that is briefly down at start-up then costs the entry every poll until seatrak is restarted. The Sentinel tool that prints no report shows the same thing. It is probably rejected outright today and leaves no data log at all.

The loop has to tell the two failures apart. Adding a new return code to build would touch every type. The simpler signal is the type's own record that its status read failed: statusFailed_, as the probe uses it. When build returns false and the status read failed, the loop keeps the type, logs a warning and tries again at the next poll time. When build returns false with no status failure, the type stays rejected exactly as now, with no "could not be built" warning. I still need to check how the report-parser types set that flag, so that a parse failure is not mistaken for a server outage.

A failed retry should look like any other failed poll. The data log gets a failed-poll record, the 9 line, so the gap stays visible in the data. The warning, "RLM (entry main): the data structure could not be built", names the next attempt, so an administrator can see when it will be tried again. Once a build succeeds, the polls go on as usual. The Sentinel test therefore changes. Its name moves from "Rejects" to "Fails", and it now expects two signed data logs: one with users, and one holding only failed polls. Since it no longer picks a single log by type, the dataLogOf helper moves to Installation.

The second problem is the status read at start-up. The build's status read currently stands in, probably, for the first scheduled poll whatever its age. A run started at 18:48 could then write the users of 18:48 as those of 19:00. I will let it stand only when it was read within half the interval before the poll time. Otherwise a fresh status is read at that time. Half the interval is a natural bound: the read is then closer to this poll time than to the previous one.

For the tests, the probe gains buildPolls, which makes its build run poll(false) and fail when the status fails, and failingStatusRuns, which fails that many status runs. In the retry test the run starts at 10:20 with a 5-minute interval and a 1-hour period. The attempts at 10:20, 10:25 and 10:30 fail, and 10:35 builds. The test pins status runs every 300 seconds up to 11:00, three warnings whose next attempts are 10:25, 10:30 and 10:35, and exactly three failed polls in the one data log. A second test sets buildFails with buildPolls and expects no polls and no warning.

The recency test covers three starts. From 18:48 it expects a period end of 19:00 and status runs at 18:48 and 19:00. From 18:59:30 with a 5-minute interval, the 30-second-old read stands for 19:00, so the next runs are 19:05 through 20:00. From 18:59:20 with a 1-minute interval, 40 seconds is more than half the interval, so a second run must fall between 19:00 and 19:00:03.